When a speed factor passes the configuration's range check but the speed-target schedule still refuses it (0.0, for example), the budget-skip cacher only fails inside its apply step. By then other algorithms in the same klast may already have changed the model, so the user is left with a half-modified model and an error. These settings should be refused before any algorithm touches the model, with the same error the schedule gives today. This should hold for both diffusers pipelines and node-graph models, and valid settings should behave exactly as they do now.

Today `apply` reads the model and `klast_config`, builds the cache from `cache_mode`, and then builds the schedule through `create_schedule` with `schedule_name` "auto". For a diffusers model it also passes the model and scheduler names, reading the scheduler before any hyperparameter. For a node-graph model it leaves those names at the schedule's defaults. Only after that does it install the skip hook. The schedule is the component that actually decides whether a `speed_factor` is acceptable, and the configuration's range is looser than that. So a value the range lets through, such as 0.0, only raises at this point, which is late in the klast.

The fix is to build the schedule earlier, in a hook that runs before any algorithm changes the model. Building it there and throwing the result away means the schedule's refusal, with its own message, happens while the model is still untouched. The resamplers, ring attention and the upscaler are getting the same kind of early hook for their own late failures, so this follows a shared pattern. I could instead copy the schedule's bounds into a range check in this module. I won't: that would duplicate knowledge that belongs to `create_schedule` and would drift whenever the schedule changes. Asking the schedule itself keeps one source of truth.

To avoid two copies of the branching, I'll move the whole schedule construction into a helper that takes the model and config. Both the new hook and `apply` will call it, and the diffusers path returns early. The helper must keep the current evaluation order, with the scheduler name read before any hyperparameter, and the same keyword sets for each branch. That way `apply` builds exactly the schedule it builds now. The new method needs registering next to `model_check_fn` and `_apply`, with the same `Any` and `KlastConfigPrefixWrapper` signature the other algorithms use.

The schedule now gets built twice, once in the hook and once in `apply`, which is cheap. It does assume that `create_schedule` is deterministic and has no side effects worth worrying about, and that still needs a look. `is_diffusers_model` is evaluated on the unchanged model in the hook but on a possibly changed model in `apply`. Earlier algorithms probably don't change that answer, but I should confirm it. The hook does not build the cache, so a refusal from `create_cache` would still arrive late. I'm leaving that as it is unless it turns out to refuse anything the config range allows. I also need to check that the framework really calls this hook for every algorithm before any of their `_apply` steps run, since the whole point depends on that.

Tests should pin several things down. A `speed_factor` the config accepts but the schedule rejects must make the klast fail with the schedule's error. In that case the model must carry no `skip_hook`, and no other algorithm in the same klast may have run its changes. This should be checked for both a diffusers pipeline and a node-graph model. Valid settings must still produce a model with an enabled skip hook whose schedule matches what was built before.